The byte_named_parts fixture folder holds a file called Listing.htm that is not a real page. It still contains @PARTS@ and @OUTSIDE@ placeholders, and the test fills these in before use. Because of its name, it looks like a loadable page to tools and to readers. Rename it so its template role is obvious, and keep the test working.

The ReadNoFileOutsideThePartsFolderAndSendNothingOut test copies three fixture files out of page_network/byte_named_parts. Before writing each one it replaces @PARTS@ with partsName and @OUTSIDE@ with outside.base(). The file named Listing.htm is written to the page path. The other two are written under the parts folder, using the part of the name starting at the first slash. Since Listing.htm carries an ordinary page extension, anything that scans the fixtures for .htm files would probably pick it up and treat it as a page even though its placeholders are unfilled. The fix is to rename it to Listing.htm.in.

In the test, that name shows up twice: once in the list of files to read, and once in the comparison that sends the file to page rather than into parts. Both need to change together. If only one changes, the file is either not found at all, or it gets written to a path built from name.mid(name.indexOf('/')). With no slash in the name, that expression gives the whole name, so the result is wrong. I'll add a short comment saying the file is a template. The file itself has to be renamed on disk. Anything else that refers to Listing.htm, such as build or install rules, still needs to be checked.